Today a business card document can only be printed on the single fixed sheet that goes with its card type, standard or folding. Users who buy other card stock, such as Letter 3x4, cannot lay cards out on it. The card-type page should let users pick a card sheet from a catalogue or from their own defined sheets, and the preview should follow that choice. A loaded document should show the sheet it was saved with, and the user's chosen sheet should be the one printed.

Right now rbStandardkarteClick and rbKlappvisitenkarteClick call FDocument->SetKartentyp directly and then ReloadLayouts. The document now carries a Bogenlayout, and SetKartentyp probably resets it to the type's preset sheet. That creates a trap. DocumentToControls checks a radio button, which fires the toggled handler and calls SetKartentyp again. A sheet just read from a file, for example Letter 3x4 on a standard card, would then be overwritten with the preset. So I route both clicks through one SetKartentyp(int) helper. It only touches the document when FUpdating is false, meaning the user changed the type. Either way it tells the sheet picker gbBogen to show the sheets that fit the current type, with the document's current sheet marked, and then it reloads the layouts.

DocumentToControls also calls ShowSheets after setting the radio button. This keeps the picker right even when the button was already checked and no toggle fires. A new BogenGewaehlt slot stores the chosen sheet in the document, then refits and redraws the preview, because the card's size on the sheet changes. The picker's signal has to be connected in ConnectControls, and its texts need refreshing in TextsChanged. Tests should check that the saved geometry survives a round trip and is not replaced on load. They should also check that every catalogue sheet, plus a user-defined one, prints on paper of its size with a card in every slot.